The main window's Item menu handlers (Rename, Delete, Properties) act on every call. If the window is asked to handle a command it should not respond to at that moment, it still renames, deletes or opens properties on an item. These handlers should act only when the window is the right receiver for the command, so items are not changed by mistake.

Today OnItemRename, OnItemDelete and OnItemProperties forward straight to itemCommands() with no check. The file's own header comment calls these "routed" commands, so the main window probably used to rely on the routing deciding who receives them. That routing is going away, so the window has to decide for itself. I will guard each handler with a single check on the window, commandHeard(), and skip the call when it is false. I prefer one shared predicate over three copies of the condition, and keeping ItemCommands itself free of window-routing concerns. The lazy construction in itemCommands() stays as it is, so when a command is ignored nothing gets built.

Separately, the tree and state now belong to the document, so the ItemCommands constructor and the rename-sort callback should reach them through document_.tree() and document_.state() rather than the old tree_ member. Other call sites that still use tree_ need checking. Tests should confirm that each of the three handlers does nothing when the check fails and runs as before when it passes. After a rename, the tree should still re-sort using TextOrder().